Pages in the browser view don't follow the sign-in's choices closely enough. Any overridable certificate error is let through whenever the chain verifies, even for a wrong name or an expired date. Requests still go out when the proxy for them can't be used. An https address carrying a password can be redirected to plain http. A cancelled proxy password question comes straight back. Failures don't say what stood in the way. Pages should be held to the same proxy and trust decisions as the sign-in, and say so plainly when they are refused.

Today the page's certificateError handler accepts any overridable error whenever QSslCertificate::verify finds nothing wrong with the chain. The program's own trust store never decides, and the error's kind doesn't matter. The page has no hook to stop a request, no memory of how a main-frame navigation began, and askForPassword knows the proxy only by the bare host the engine passes in. So I'm giving the page callbacks its owner fills in. ProxyName returns "host:port", probably for naming the proxy in the question. AuthorityTrusted defers to the store. Blocked is checked by a request interceptor installed in the constructor. I'm also renaming askForPassword's site parameter to host to match.

For certificates, only CertificateAuthorityInvalid can be settled by the store. Every other type gets rejected whoever signed it. In acceptNavigationRequest, a main-frame navigation that isn't a redirect resets the state. It records the start URL, whether it is https with a password in the address, clears m_refusedWhy, and clears m_proxyCancelled, so a cancelled proxy question stays quiet only until the next real navigation. A main-frame redirect off https for such an address is refused. The engine reports no end for that load, so the page calls NavigationRefused with the start URL and exposes refusedWhy() for the message. The view then stops the load, shows the failure, and treats an Aborted load with a reason as a failure too.

Tests should cover these cases:
- A non-authority error is rejected even when the store would vouch.
- An authority error is accepted only when AuthorityTrusted says yes.
- A blocked URL is never requested.
- An https-with-password address redirected to http fails with refusedWhy set, while the same redirect without a password still goes on.
- A cancelled proxy question isn't repeated within one navigation but is asked again on the next.